The calibration dialog code does not compile with clang, although GCC accepts it. The wanted outcome is that the scroll-bar value labels in `TAout_calib::show_values_in` build under both compilers and behave exactly as before. This keeps clang usable as a project compiler.

Right now `show_values_in` loops over two scroll-bar/label pairs (`scr_4ma` with the lower label, `scr_20ma` with the upper one) using a structured binding `[bar, label]`. For each pair it shows the bar's current value and connects `valueChanged` to a lambda that captures `label`. Under C++17 a lambda may not capture a structured binding. GCC lets it through, but clang rejects it, and that is where the build breaks. The simplest fix is to iterate over the pair itself and copy `pair.second` into an ordinary local `QLabel*`, which the lambda can capture normally. An init-capture would also work, but it is less obvious to a reader. Moving the project to C++20 is a much broader change than this one capture needs.

The behaviour should stay the same. Each label still gets the bar's current value right away, and the label is still the connection's context object, so the connection goes away when the label is destroyed. The same port probably touches other GCC-only constructs, such as vector shuffle builtins. Any test should check two things: the file builds with clang, and moving either scroll bar updates only its own label.